Items read from a feed carry no identity of their own today. We get the link, title, description and date, but not the id that the feed itself gives each entry. For RSS that is the guid, for RSS 1.0 (RDF) the item's rdf:about, and for Atom the id element. Without it, anything that wants to tell a new item from one already seen has to guess from links or titles, and those can repeat or change. Each read item should carry the feed's own id, left empty when the feed gives none.

Right now ParseFeedItems walks each kind's entries and builds every item through NewItem from the url, title, description and date. The per-kind table in kKinds holds FieldPaths for the text fields and DateElements for the dates, and nothing for an id. So the id never reaches the item, though each kind has an obvious place for it. For RSS it is the guid child. For Atom it is the id child. For RDF it is not child text at all but the rdf:about attribute on the item itself. That mix of child element and own attribute is why I want a small per-kind description that names either an element or an attribute, rather than reusing FieldPaths.

FieldPaths would also work, with an XPath like "@rdf:about", but dates already skip paths and look elements up by name because that is far cheaper. An id is a single fixed element or attribute, so a direct lookup fits. When the attribute is set I read it and return its value. Otherwise I take the named child and run it through XmlDocument::nodeText, and return an empty string when the child is missing. An attribute that is absent has to come back as "" and not as a null pointer; I need to confirm that pugi's attribute value behaves that way.

NewItem gains the id as its first parameter, so its declaration in the header and its body both change. FeedItem probably needs an id field, and RetrievedRow needs one for the run. Tests should pin down a guid from RSS, rdf:about from RDF and id from Atom. They should also cover an entry lacking its id, which must yield "". A test of an id element nested deeper than a direct child would confirm that it is not picked up.